Writing a long report to PDF is slow because every page is drawn and compressed one after another on a single thread, while the machine has idle cores. We want the pages of a long report drawn and compressed in parallel, with the file still written strictly in page order. The result must be byte-for-byte the same PDF, apart from the creation date, whatever the number of threads. An empty report must still produce one blank page. Pictures must still be stored once per file and shared by every page that uses them.

Right now ReportPdf is one object that is both the Lienzo and the file. nuevaPagina closes any open page and resets the drawing state and the list of the page's pictures. The drawing calls append operators to a single m_contenido. terminarPagina compresses that stream with the file's one libdeflate compressor, reserves the content and page objects, and writes them out. imagen goes further: it reserves an object number and writes the JPEG XObject into the file the first time it sees an image. Drawing and writing are tangled together through shared state, so pages cannot be drawn on two threads at once.

I am splitting the page out into its own class, PaginaPdf. It will be the Lienzo. It owns the content stream, the text and line state (m_enTexto, current font, size and width), its list of picture objects, its compressed buffer with a length, and its own deflate compressor. empezar(altoPuntos) resets all of that and writes the initial transform. I pass in the height instead of reading the file's page size, so a page can be drawn without touching the file. comprimir closes any open text block and leaves m_largoComprimido at -1 when it cannot allocate a compressor or when compression returns zero. ReportPdf::agregaPagina then compresses only if that has not already happened, and it keeps the existing fallback of writing the stream raw with its plain length. Content and page object numbers are reserved only at hand-over, so the numbering and the bytes depend only on the order in which pages are handed over. That is what keeps the file identical for any thread count.

Pictures are the awkward part, because they are file objects. The other approach would be to collect images on the page and write them at hand-over. But the page's content already names the object as /ImN when it is drawn, so the number has to be known then. I keep the image cache and the writing in ReportPdf::objetoImagen and let a page reach it through an optional m_archivo pointer. A page drawn without a file skips the picture. The JPEG conversion stays as before: the image is painted on white and saved at quality 90. objetoImagen touches the file and its cache, so it is not something worker threads can call freely. The parallel driver probably gives its ring pages no file, which means pictures only work when the page is drawn with a file. That needs a look in EscribePdf to confirm that reports with images take the single-thread path.

Each PaginaPdf keeps a compressor and reuses it for every page it draws, so a ring of a few pages per thread costs a few compressors rather than one per page. The compressor is never shared across threads. empezar resets m_largoComprimido, so a reused page is compressed again. cerrar used to open a page when none existed. Now, if m_paginas is empty, it draws a local blank PaginaPdf at m_pagina.height() and hands it over, which keeps the rule that a PDF needs at least one page. ReportPdf stops deriving from Lienzo, and the header needs the friend declarations in both directions.

Outside this file, PintaPagina must stop relying on any shared read buffer for the page texts. It should fetch them into a local buffer per call, because several threads draw at once. EscribePdf takes a thread count and drives a ring of pages, handing them to the file in order. Any caller that used nuevaPagina or ReportPdf as a Lienzo has to move to empezar, drawing, and agregaPagina.

The test should build a report larger than the ring. With seven threads the ring holds 28 places, so more than 40 pages makes it wrap. The test writes the report with one thread and then with several thread counts, and compares the files after stripping the creation date. It should also check that an empty report still yields a valid one-page file.